When the WAL checkpoint background thread fails, the server writes its own ad-hoc message straight to stderr. That bypasses the server's common error-reporting path, so the message can look different from other errors and may be missed by whatever collects them. Route it through the standard reporting.

Right now WalCheckpointer::run calls sqlite3_wal_checkpoint_v2 in restart mode. If the result is neither SQLITE_OK nor SQLITE_BUSY, it writes a hard-coded "tarnoveli-server: WAL checkpoint failed:" line plus sqlite3_errmsg(db) to std::cerr. It is the only reason this file includes iostream. The server probably already has a shared report helper in core/report.hpp that takes a context string and a detail message. Calling that instead of writing the prefix and formatting by hand keeps this failure in line with every other error, and it drops the iostream dependency.

I leave the BUSY exclusion alone, because busy is an expected outcome. I also keep the call before hold.lock(), so reporting still happens without the mutex held. I should check that report's signature accepts a const char* detail, and whether the helper is thread-safe, since this runs on a background thread. A test would force a non-busy checkpoint failure and assert that one report with the "WAL checkpoint" context is produced.